The frame-routing tests set ViewFacts::iMode and iGridMode to bare numbers (1, 4). They should say which tool and which overlay they mean, so the tests stay readable and keep holding if the encodings change as the window is split into panels.

In the frame-routing tests, ViewFacts gets raw integers: iMode = 1 stands for "a tool is chosen" and iGridMode = 4 for "an overlay is on". The routing rule only checks whether these are nonzero, so the numbers work. Still, a reader has to know the tool and grid tables to read them. The window is being broken into panels, with the measure bar now owning the tool and grid state, so those tables are probably being touched too. The tests should use the named constants for the line tool and the scale overlay. Any nonzero name would satisfy the rule, but picking the ones that match the old numbers keeps each test's meaning the same.

The expected routes do not change. The shape/tool/grid/text/scale-bar test still expects only the changed pictures to be redrawn, and the unchanged-picture test still expects FrameRoute{false, FramePath::Image, true}. I need to confirm that kModeLine and kGridScale are reachable from the test's includes, probably through the policy headers.